The settings file sits next to the program file, and the cache is found from the program folder, so an install in a read-only place cannot save settings. When that save fails at close, the program must not refuse to exit. Settings should go to a writable settings folder. A failed save should be reported to the user, and the window should still close.

Right now `settingsFileName` builds the .ini path from the program's own path. `FormCloseQuery` calls `fStorage->writeValues()` and `saveFormPlacement` with nothing around them, and `closeEvent` calls `saveFormPlacement` again. If the program's folder cannot be written, an exception from any of these probably escapes the close handler. I move the file into `platform::writeFolders().settings` and create that folder in `FormCreate`. In `FormClose` I take the cache path from `DirCache()` with its trailing separator chopped off, instead of building it from `DirAplicacion()`.

I wrap each close-time write in one helper, `saveSettings`. It catches `std::exception`, shows it through `platform::Application::showException`, and returns false. `FormCloseQuery` still returns true no matter what. I keep the result in `m_settingsSaved` so that `closeEvent` skips the second placement write after a failure, and the user sees the error only once. A test should make the settings folder unwritable and check that closing still accepts the event, that one error is shown, and that the .ini name is the program name under the settings folder.